The scan tests only judge whether an appointment falls today by searching the output lines for the word "Aujourd'hui". If an appointment's own name contains that wording, it would wrongly count as due today, and the tests would agree with the mistake. We need tests that state which birthdays and appointments are due on a fixed date, given directly as data. They should cover records that recur every year, dates in other years, and the order of the file. The file-building helper that other test suites now share should also be used here instead of a private copy.

The existing fixture test in TestScan compares `appointmentToday` against `list3.filter("Aujourd'hui")`. That ties the "due today" notion to the wording of a display line rather than to the date. The test would pass even if the scan matched by text. An appointment whose name reads "Aujourd'hui dernier jour pour : Impôts" but falls on the 15th would be counted on the 12th. I want a separate, data-driven check that fixes the date at 12 March 2026 and states outright which lines are today's. The expected lines are still written as their displayed wording, because that is what the lists hold. What due-ness depends on, though, is the records' dates.

I'm adding `dueToday_data`/`dueToday` with four rows. The first has nothing today. The second mixes today's records with others: Paul on the 13th, Marie on the 12th (1990, so "pour ses 36 ans"), and Zoé with year " 0 ", which should give the "C'est l'anniversaire Zoé aujourd'hui !" form. On the appointment side it has "Avant" on the 14th, "Impôts" on 12/03/2026 and "Loto" with year 0. In that row I expect today's entries in file order. The third row is the look-alike text on the 15th. The fourth row uses the 12th of March in 2025 and 2027, which must not count, since appointments carry a real year. The test compares `List2` with the birthdays, and compares the scan result's separate list of today's appointment lines with the expected appointments. It also checks that `appointmentToday` agrees with that list being non-empty. I need to confirm that `ScanResult` carries today's appointments as a list of their own and fills it by date. If it doesn't, the scan side has to gain it.

This file used to define its own `dataFile` in an anonymous namespace. The shared test support header now provides a `dataFile` with the same signature and the same default settings lines. So I'm removing the local copy, which would otherwise clash with the shared one. I still need to make sure this file includes that header. The new rows rely on the record format it documents, "day|month|year|name".

The test should pin down four things. Matching is by day and month, plus year when one is given. A year of 0 makes a record recur every year, for birthdays and appointments alike. The listed order follows the file. And the boolean flag follows the list rather than any text search. The older fixture test keeps its text-based assertion, but this new test is the one that actually guards the date logic.